When the browser view scrolls under load, a capture can come back showing the page as it looked before the scroll. The frame drawn at the new position arrives after the render that was waited for. Captures taken after a scroll should show the new position. A page that truly looks the same there should still not stall the capture for long.

Today `scrollDocumentTo` throws away `m_frame` when the scroll position changes. `waitUntilShown` then waits once for a fresh render and marks the scroll as shown, and `renderArea` grabs the framebuffer lazily. The trouble is that under load the single render I wait for can still carry the old pixels, so the grab repeats the pre-scroll image. My plan is to keep the last frame in a new `m_frameBeforeMove` member when the scroll moves it out, and only when it isn't null. I'll split the lazy grab out of `renderArea` into `currentFrame()` so I can compare frames without copying an area.

After the fresh render, if the current frame still equals the saved one, I wait for the next render and grab again. This repeats up to a small fixed count with a short timeout each. It must be bounded because a page that looks identical at the new spot never draws anything new. I clear the saved frame afterwards so it can't leak into a later wait. A test should cover two cases: a delayed new frame is picked up, and an unchanged page ends within the bound.